The element and attribute names used in session logs (MARKTYPE, START, END, EXCLUDEFROMREPORT, NOTES, DISPLAYNAME and others) live in a vocabulary header that belongs to the sessions module. However, they describe content XML in general. Code that walks a session log, builds reports or records shown items should use the shared content vocabulary instead. That way there is one source of truth for these names, and sessions code no longer keeps its own copy.

The session preview walk starts at the given location, or at the last element when no location is given. It searches backwards for a session marker whose MARKTYPE is START, then walks forward collecting children until it reaches an END marker. It skips any child whose EXCLUDEFROMREPORT attribute is set, and it appends a tentative end only when no END was met. Every one of those names comes from the sv namespace in the sessions vocabulary header. The names are XML vocabulary of content in general, not anything session-specific, so keeping them under sessions is the wrong ownership. Report building, the session UI and the recorder all share this dependency too.

My plan is to switch the include to the content vocabulary header and use cv:: for each constant, leaving the logic alone. The boolean conditions, the loop bounds and the order in which children are pushed all stay identical. I am not adding aliases or a forwarding header under sessions, because that would keep two spellings alive. The point is a single place. IsSessionMarker comes from SessionRows.h, and that include stays.

The other users change in the same pass: the report data builder, the session UI and the recorder. After that I need to check whether anything still includes the old header before removing it. I also need to confirm that the cv constants have the same string values as the sv ones (for example, that Y, START and END are spelled the same). Otherwise marker matching would silently break. Existing tests for the preview walk should keep passing unchanged. Those tests should cover three cases: start found before the location, stopping at END, and tentativeEnd appended only when the walk has no END and the tentative end is not excluded.